The table commands in the Tags menu do nothing yet. Tabulka, Interaktivní tabulka, Import z DBF and the row, heading and cell extension items stay disabled, and so does the table toolbar button. Users need them to create a table, either a skeleton at the caret or one built from the selected lines. They also need the interactive table editor, the DBF import, and rows or cells with their option dialogs. All of this should work through the same dialog host the other tag dialogs use.

The dialogs interface in this header now covers the simple tag dialogs: background sound, embed, applet and the others. It has no entry for tables, so the table commands in the catalogue have no handler, and the commands stay disabled. I'm adding four pure virtuals to the interface. ExecuteTableDialog takes a fullForm flag because the dialog offers the generation choices only when lines are selected, and it sets TableTag. ExecuteRowDialog and ExecuteCellDialog edit a CellData in place. ExecuteTableEditor reports OK and returns the generated table through a string, which stays empty when nothing was generated. That requires including tables/cell_data.h.

The table dialogs live with the tables code, not with the dialogs, so the Qt implementation can't qobject_cast them to a concrete class. Instead I'm declaring three small execute interfaces, TTableDialogExecute, TInteractiveTableExecute and TCellDialogExecute. The Qt host finds each form by name and dynamic_casts it to one of these. A missing dialog then simply cancels. The row and cell forms share one interface because both edit CellData. Every implementer has to change: the Qt host, the no-dialogs fallback, which returns false, and the scripted test double. Tests should check that mnTable and btTable are enabled once TablesSubsystem is installed. They should also check that the scripted double records "table full" versus "table short" and that a cancelled editor inserts nothing.